When a terminal file is read ahead on a background thread and the sync later takes that read over, local changes can be undone once records span many years. If appointments are deleted here in years other than the one being edited, the merge after a read ahead can bring them back. A plain load merges the same data correctly. The read-ahead path should give exactly the same merged grid, the same written bytes and the same settings as a plain load, whichever years the records are in. Otherwise a background read can silently restore deleted appointments.

The readAheadLoadsAsLoadDoes test checks that syncing after a read ahead matches a plain load. It builds a base grid with records "a", "b" and "c" on one day, Y/M/D. It writes that base to two temporary directories, applies the same local edits ("mine") to both grids, and syncs one plainly and the other after a read ahead. It then compares what was written, the names on that day, the "x" added at Y+1/1/1, checkMinutes, and FileHolds. All of the data sits in one or two years. As I understand it, the fingerprints are taken a year at a time, some by the reading thread and some by the thread that takes the read over. If one year's fingerprint is stored under the wrong days, nothing in these rows would show it.

That misplacement is probably where deleted records come back. The merge compares the file against the last known state year by year. If a year's fingerprint sits at the wrong days, a record removed locally looks like something the file still carries, and the merge restores it. The fix belongs in the read-ahead code, which has to store each year's fingerprint at that year's own days. I still need to look at how the reading thread hands a partly fingerprinted range to the thread taking over, since a year at the handover point is the likeliest one to shift.

For the test I add a boolean column. I keep every existing row unchanged with it false, and add one row with it true that uses the merging edits "delete a; add m". With the flag set, the base gets one record in every year from DayGrid::FirstYear through DayGrid::LastYear, each on December 31 and named after its year. Both local grids then remove those records before the file is written and synced. The first and last years are included on purpose, and December 31 sits right at the year boundary, where an off-by-one in placement would land in the neighbouring year.

The checks have to be stronger than comparing names on a single day. I compare the complete serialized grids of the two paths, so any difference anywhere in the range fails. I also assert that December 31 holds zero records in every year for the read-ahead grid, because that is the exact symptom: removed records coming back after the merge. The existing checks on what was written, checkMinutes and FileHolds stay as they are.